The table views keep their layout-file settings in two separate places: one list for writing each element and another for reading it back by name. A view with its own colour, such as the at-the-line view's line colour, must spell that element out twice. The two sides can drift apart, so a setting may save but never load. Each setting should be declared once and used for both.

Today the table base's SaveSettings writes the bounds, then the row and paging settings, colours and grid, then one "column" per column from the left. LoadSetting matches element names by hand in a separate path. A view adds its own colours through two hooks. SaveOwnColors writes them after "OddCellColor", and LoadOwnSetting receives any element no other name matched. TRViewAtTheLineInfo shows the cost. It writes "LineColor" with XmlAddValue and ColorToText, then compares the name again with SameTextLocale and assigns LineColor straight from TextToColor, so loading skips SetLineColor. Nothing ties a written name to a read name.

I want one description per element: its name, whether the text is an integer, a 0/1 switch or a colour, and a getter and setter on an int. Saving walks the list in order and loading finds the entry by name, so the two cannot disagree. Keeping the list in write order keeps the file layout as it is: the base settings first, the view's own colours after "OddCellColor", the columns last. A colour text that is not a colour has to keep throwing, as TextToColor does. The view's setter goes through SetLineColor, so a loaded value now takes the same path as any other change. Every override of the two old hooks has to move to the new list, and the view's source no longer needs the colour-text and XML includes. A test should round-trip each kind of setting and check the element order, including "LineColor" after "OddCellColor". It should also check that a bad colour still throws and that an unmatched name is still ignored.